At the competition and team nodes, the test that checks the event fields stay shut should still pass its config check however the reads are ordered. Today its result may depend on reading key 620 first. The check should confirm all three keys are left unchanged.

In AtTheCompetitionAndTheTeamNodeTheEventFieldsStayShut, the test types into IDC_LANE_TEXT and IDC_PREFIX and picks the first entry of IDC_START_SCORE while those fields should be shut. It then reads "Exch.bvc 12 1 620", "630" and "21" through CfgEach and expects "none", "B1" and "99". Those values are not what was typed, so the point is that nothing got written. My concern is that CfgEach probably runs its commands one after another against live state. If so, reading 620 first could have a side effect, such as a refresh or a reload, that hides a stray write to 630 or 21.

I will keep the same three keys and the same expected values and only change the order. I read 630 and 21 first, then 620, and the expected vector follows that order as "B1", "99", "none". The assertion stays as strict as before. The prompt check after the block and the later part where the event's fields open again stay as they are. It still needs a look whether other tests rely on the same order of reads.